The marked routine words (Sub, Function, Property, End, Declare, Get/Set/Let and similar) are defined twice. The routine-pass code keeps one private table of them and the decoration code keeps another, and the two lists have already drifted apart. The module parser and the transient colouring are meant to decide routine lines the same way, so both should read these words from one shared definition. Then a word added for one can't go missing from the other.

Today this file's anonymous namespace holds a struct Markierte with the marked forms of Sub, Function, Property, End, Exit, Declare, Get, Set and Let, plus a function-local static accessor Woerter(). The decoration code has its own Markierte. That one has no End or Exit but does have Private, Friend and the marker-plus-"Lib" string. Both accessors are file-local under the same name. The header already promises that parser and decoration walk the same way, yet the vocabulary they walk with is duplicated, and the copies differ.

I'll move one merged struct, MarkierteWoerter, into the shared header and declare Woerter() there. It will be the union of both lists, so neither user loses a field. The header then needs the includes for MarkiertesWort and MarkeSchluessel. I'll define Woerter() here, outside the anonymous namespace, and keep the lazy static. The strings are built on first use, as they are now, so there is no static-init-order risk from MarkiertesWort. Entscheiden and RumpfDerRoutinenZeile just switch to the new type name; RoutinenFolge's constructor only calls Woerter() and stays as it is. The decoration file drops its copy and uses the shared one. I could have added the missing fields to each local copy, but that keeps the drift possible. This is a pure refactor, so existing parser and decoration tests should pass unchanged. A useful check is that a Private/Friend Declare … Lib line and a Property Get/End Property pair still come out identically from both paths.